Rule lists can now hold Simplified/Traditional Chinese conversion rules, but the rule table gives no way to add or change one. Such a rule has no find or replace texts, so the ordinary edit dialog does not fit it. Users need a menu entry in the rule table, "添加简繁转换…", that lets them pick one of the ten conversions and append it. "编辑规则…" on a conversion rule should offer the same choice. Both should be small modal dialogs over the main window where cancelling or closing changes nothing.

The Tk dialog helpers here cover file and folder pickers, message boxes with an OK button, and a yes/no question. Nothing lets the user pick one item from a short list. The rule list controller needs exactly that twice: once to add a conversion and once to edit one. So I'm adding a generic `ask_choice` next to the others, taking a `ChoiceDialog` with a title, button texts, choices and an initial index. It returns the chosen index, or nothing when the user cancels. Tk's built-in dialogs have no radio-button list. Building it in C++ widget by widget would also be clumsy, so I define a Tcl proc `::quillmere::choice_dialog` once, on the first call. I only define it if `info commands` doesn't find it already, which lets a script supply its own version.

The proc builds `.choice_dialog` as a transient, non-resizable toplevel. It has one ttk radiobutton per choice, bound to a namespace variable, and OK and cancel buttons. Return, Escape and WM_DELETE_WINDOW map onto the two buttons. It places itself over `.`, grabs where it can, and waits with `tkwait window`. An answer is set only by OK. Any other way the window goes away, including an outside `destroy`, leaves the answer empty. Any existing dialog of the same name is destroyed first. On the C++ side, an empty answer means nullopt. I also reject an index that is out of range, in case a script-supplied proc misbehaves. Because `tkwait` runs the event loop, a run may start while the dialog is open. The controller therefore rechecks `lists_held()` afterward.

A test should drive the dialog from an `after` script. It should note the title and the ten radio labels, then cancel, and check that the rule file is unchanged. Next it should pick a choice and OK it, and check the appended rule and its row text. Finally it should edit that rule the same way and check it changes in place, with the status message.